When product files are checked, any file in a product folder that no product lists is deleted. That includes partial download files a download may be writing at that moment, which breaks running downloads. Meanwhile, leftover partial files from abandoned downloads are never cleaned up. Checking should leave active downloads alone and clear out stale leftovers.

Right now checkProductFiles walks the files in each folder, and any file whose pathKey is in neither listedHere nor listedByAny goes straight to file.deleteFile(). A download in progress writes a partial file into that same folder. That file is not listed yet, so a check running alongside the download deletes it out from under the writer. I'm keeping the unlisted-file rule but splitting off partial files. If product::isPartialFile says yes, I call product::removeUnlessBeingWritten, so a file still being written survives. Every other unlisted file is still deleted as before. The alternative is to skip partial files entirely, but then abandoned ones pile up forever.

To deal with those, after the loop I build a vector of juce::File from each non-empty entry in paths and pass it to removeStalePartialFiles. That probably sweeps stale partials, including ones the per-file loop never reached. The helpers live in PartialFiles.h, so that header has to exist and export these functions. Tests should cover three cases. An unlisted partial file held open by a writer must survive a check. A stale partial file must be removed. An ordinary unlisted file must still be deleted.